The grid test fixtures (line amounts, stream loading) build their grid view before the GUI application exists and before number settings are reset to defaults. A view created that way may fail, or may start from leftover settings, depending on test order. Each view should be created after that setup.

Right now the fixture holds TFSmartDataGridView by value as a member. Members are constructed before the constructor body runs. So the view is built before gui::EnsureApplication() is called and before grid::ResetSettings(grid::NumberSettings{}) runs. If this fixture's test is the first in the binary, the view is constructed with no application. Because the view probably reads the number settings when it is built, it may also pick up whatever a previous test left behind. The GridStream fixture elsewhere has the same layout, so I fix both the same way.

Reordering the members would not help, because the setup is ordinary code in the constructor body, not an initializer. A base class that creates the application would handle the application but not the settings reset. Holding the view in a std::unique_ptr and creating it with std::make_unique right after the reset fixes both problems simply. Grid() then dereferences through the pointer. Teardown should not change: the destructor body still restores saved_, and the view is destroyed after that, as it is now. A test should run a single case on its own and check that the amounts come out with default formatting.